The opening book lives in a single global table, so every caller, whether the engine or a test, shares one book. Tests cannot build an isolated book, and a book loaded in one place silently affects another. The transposition table and the search's ordering data are already moving into state the caller owns. The book should follow: clearing, adding moves and probing should all act on a book the caller names. No behaviour of the book itself should change.

Right now the book file defines `BookSlot BookTable[BookSlotCount]` at global scope. `ClearBook` walks it directly, and `AddBookMove` and `ProbeBook` index into it through `SequenceStart` and `SlotIndex`. The probing logic is sound. The only problem is ownership: there is one table per process. The hash table is becoming a caller-owned `HashTable` passed by reference, and the book should work the same way so the search state carries no hidden globals.

I'll drop the global array. Each function will take a `Book&`, or a `const Book&` for `ProbeBook`, and index `book.slots` in place of `BookTable`. The slot sequence, the `BookProbeLength` bound, the `BookMovesPerSlot` check and the "mine" test all stay exactly as they are. This is a pure threading-through of state, not a rework of probing. I'm keeping a fixed-size array inside the struct rather than switching to a resizable heap buffer like the hash table, because the book's size isn't configurable.

A `Book` is probably large, so callers should heap-allocate it rather than put it on the stack. The test helper can return a `unique_ptr<Book>` that is already cleared. A freshly allocated Book holds indeterminate `Used` flags, so `ClearBook` must still run before use. Everything else needs updating too: the header declaration of `Book`, the loader, and `ChooseBookMove` with its helpers such as `FindSlot`, `SlotsHoldingKey`, `StoredMoveCount` and `CountBookDraws`. Tests should pin down that two books are independent: adding a move to one leaves the other's probe missing. They should also confirm that the existing add, probe and overflow behaviour is unchanged.